A worker's claim on a check is a fixed-length lease that is never renewed. On a slow machine, a check that is still running can outlast it, and another worker then takes the same check again. The claim should hold for as long as its worker is alive and checking, and lapse only when that worker has died.

Today CheckJob admits the replay again and calls CheckInChild with only the limits. The lease taken at claim time runs for options.leaseMilliseconds, whose comment assumes it is "past the check's CPU limit, with room". Wall-clock time is not CPU time, though, so a loaded machine can let the lease expire while the child is still playing. I want the worker to renew its lease while it waits. CheckInChild's parent already blocks reading the child's pipe, so I'll give it a callback and an interval. ReadAll will poll the pipe with that interval as its timeout and call the callback each time nothing arrives. A separate renewal thread would be the other choice, but CheckInChild must run in a single-threaded process because of fork, so I rule it out.

In CheckJob the callback calls store.ExtendLease with the current time plus the lease length. The interval is a third of the lease, clamped to at least 1 ms so a tiny lease never gives a zero poll timeout. For testing I'll add an optional Checker in WorkerOptions that replaces CheckInChild. The test should pin two things. CheckInChild must call the callback at least once with a 1 ms interval. And when the injected check renews the lease, a claim made once the original lease has run out must find nothing to take, and the run must still end Verified.